When child windows of the MDI frame are rearranged (Window > Tile, Cascade or Arrange Icons, maximising and restoring a child, minimising and restoring one, dragging a child's edge, or resizing the main window and tiling again), windows that redraw their picture while handling a size change leave the screen wrong. Pieces of the old layout or stale pixels remain, and they only go away when something forces a full repaint. After any of these operations, the screen should look exactly as a full repaint of the new layout would, down to the pixel, without the user having to do anything.

The simulation windows handle each size notification by making a bitmap one pixel larger than the new client area and drawing a frame along the client area's edges. They then copy the bitmap over the whole client area at once through a client DC, and every paint copies it again. `ClientSurface::Show` takes such a copy and clips it to `m_size`. If a paint event is in progress (`m_pPainting`), it defers the part outside the painted region with `m_pWidget->update` and returns. Otherwise it merges the area into `m_shown` and shows it immediately, which probably means it goes to the screen at that moment.

That immediate path is the problem during a size change. The size is delivered through `AfxWndEvents::Size` while Qt is still in the middle of moving and resizing the subwindow. A copy made inside that handler reaches the screen at a point where the widget's geometry and the frame's backing store do not yet agree with the final layout. What ends up on screen is a mix of the old place and the new picture. A later full repaint corrects it, which is why the fault only shows up without one.

The paint path already has the answer: whatever cannot be shown now is marked for the next paint. I plan to reuse that. I will add a scoped guard, `SizeChange`, and construct it in the code that sends the size notification around the `AfxWndEvents::Size` call. While it is alive, `m_sizeChanges` is nonzero, and `Show` merges the area into `m_shown` and calls `update` on it instead of showing it. No paint event is running at that time, so the whole clipped area is deferred. During a paint only the part outside the painted region is deferred, as before. I prefer this to dropping client DC drawing during sizes: the window's drawing must still count, and a dropped draw would leave an empty or stale area if no paint followed. A scoped guard is probably best as a counter so that nested size notifications stay correct. The files that need `SizeChange` must include the new surface header.

Edge cases include a copy that extends one pixel past the client area, which the clip to `m_size` must still trim. There is also a size sent while a paint is in progress, where the paint rule applies first. Minimised children and a maximised child that is then restored fire size changes of very different extents. Resizing the main window followed by a tile fires many of them in a row.

In the window tests, `LogWnd` needs an `onSize` hook called from `OnSize`. A small helper will attach the size-and-paint drawing described above to a window. The test will open four such windows in a frame of fixed size, apply a "before" step, and force a full repaint to get a clean starting point. Then it will run the arrangement and compare the frame's backing store with a fresh `grab()` of the frame, requiring zero differing pixels. The cases are Tile, Cascade, Arrange Icons after minimising two children, maximise then restore, minimise then restore, dragging a corner to resize, and shrinking the main window then tiling. Buttons are clicked where the style places them on the title bar, which is why I need `QStyleOptionTitleBar`, so the gestures come through the same route as a user's.

An end-to-end test of the real program checks the same thing with screenshots. It runs Tile and Cascade over stopped windows of both kinds. Each screenshot is compared with one taken after the main window is made one pixel larger and back and the same command is given again.